The service's operation lock is recursive, so it is unclear which operations already hold it when they reach sink creation, and nested locking passes silently. I want a plain, non-recursive lock, where any operation needing the sink-creation work while locked still gets it without deadlock. I also want the three guarded members named like the rest of the class, so the object is easier to audit.

Today m_operationLock is a std::recursive_mutex that guards the enabled-provider list, the GUID-to-registration map and the trace sink. InitializeDevice takes that lock itself and then builds a DeviceFile, DeviceQLX or DeviceMipiSTP2File from the sink type. A session or sink operation that already holds the lock and then calls InitializeDevice probably works only because the mutex is recursive. That hides the nesting, and any new re-entry would go unnoticed. I'll use a plain std::mutex. InitializeDevice becomes a thin wrapper: it takes the lock and calls a private CreateTraceSink that does the work without locking. Callers that already hold the lock call CreateTraceSink directly. I'll keep the "InitializeDevice" FunctionTrace text inside the helper so the logs don't change.

InitializeDevice must keep its current behaviour. Without force, an existing sink returns ERROR_INVALID_PARAMETER. An unknown type returns success and creates nothing. A system_error resets the sink. Since I'm in the header anyway, I'll rename _enabledProviders, _providerRegistrations and _traceSink to the m_ prefix and update every use, including the destructor. Once the mutex is non-recursive, every call site that takes the lock needs checking, because a missed nested call will now deadlock. Tests should run each operation that creates the sink while locked and confirm it returns, and should confirm the public InitializeDevice's return codes stay the same.